When a spoken alert template names a label or annotation that the alerts don't carry, the rendered text still reads the words around it. "{labels.alertname} on {labels.instance}" comes out as "HighCPU on", and "{status}: {labels.summary}." as "firing: .". On a phone call this sounds broken and confuses whoever answers. I'd like a missing value to drop out together with the words that lead to it, and any stray or doubled punctuation to be tidied, so the sentence still reads naturally. Templates people have already written should not need changing.

Today Render walks the parsed pieces and appends each one to a single string. Literal text goes in as written, the status and the current alert count go in as values, and a label or annotation goes in as the result of Lookup passed through PlainSpokenText. The whole string is then made plain once more. A value the alerts lack comes through as an empty string, so the literal words around it survive untouched: the "on" before an absent instance, or a colon with nothing after it. The only guard is at the very end. If the whole result is empty, the default text is used. A partly empty result is read out as it stands.

The cause is that by the time the text is one string, it no longer knows where a value was missing. So I keep the pieces apart a little longer. Each rendered piece records whether it is literal text or a value, and whether it is a label or annotation that came back empty. Status and count are never marked missing. Once the pieces are separate, I can trim the literal neighbours of a missing value and then join them.

For the trimming rule, I take the literal just before the missing value and cut it back to its last punctuation mark. In "X on {instance}" that drops " on ". If something is left before the cut, I add one space. If the stretch after the last mark is only blank, nothing leads to the value, so the value opens a clause. In that case I take the literal after it instead, up to its first punctuation mark. I considered adding conditional syntax to the template language, but that would make every user rewrite their templates. Simply collapsing spaces would also fall short, because it leaves the dangling words in place. A punctuation-bounded heuristic fits how these templates are usually written.

Cutting words leaves punctuation behind, so after joining and making the text plain I tidy it. Runs of spaces collapse to one, and a space before a mark goes. A mark with nothing before it is dropped. When two marks meet, only the stronger survives: a full stop, exclamation mark or question mark beats a comma, colon or semicolon, so "firing: ." becomes "firing.". Parentheses count as breaks when cutting words, but they are not merged in this tidying. Trailing spaces are trimmed, and a trailing comma, colon or semicolon becomes a full stop, since a word left out at the end usually leaves one of them behind. The existing fallback to the default text for an empty result stays.

Parse also keeps the template's original text now. Where that is read elsewhere still needs a look, probably wherever a template is shown back to the user. I need string_view for the small helpers.

Tests should pin down several cases. "{labels.alertname} on {labels.instance}" with no instance renders just the alert name. "{status}: {labels.summary}." with no summary renders "firing.". A missing value at the start of a template drops the words after it up to the next mark. A missing value in the middle of a sentence keeps the text up to and including the preceding punctuation, followed by one space. A template whose only label is missing still falls back to the default text. A template with every value present renders exactly as it did before, apart from the space and punctuation tidying.